The DebugLog test file also holds a test for the command-line switch matcher, and it includes the CommandLine header only for that test. Each test file should cover only its own component, so the hasSwitch test belongs with the other command-line tests.

Right now the DebugLog test file includes core/app/CommandLine.h for one reason: the CommandLineTest case, MatchesOnlyWholeArgumentsAfterTheProgramName. That case checks that hasSwitch skips the first argument, matches only whole arguments, not "--debugger" or "--debug=1", and returns false for a zero count with nullptr. None of this is about DebugLog. Keeping it there ties the debug-log tests to the command-line header and hides the case from anyone reading the command-line tests.

I am moving the test unchanged into the file that already has the InformationRequestTest cases for answerTo. It goes inside that file's anonymous namespace. I need to check that the file already includes CommandLine.h and can reach vimbo::app::hasSwitch. In this file I remove the include and the test, and leave the TMPDIR-based defaultDirectory test alone. Then I check that the build has no duplicate test name and that both test files still compile and register the case once.